Decoding a HEIF picture for a small target, such as a thumbnail, produces a full-size RGB image at the source size. For large photos this wastes memory and time. The result should come back already at the requested size and no larger. Most photos store 8-bit YCbCr 4:2:0 data, and for those no full-size RGB copy should ever be made. Colours must still be right for the file's colour matrix and range.

Right now decodeNow takes a source size and returns the picture at heifSourceSize(target): the smallest thumbnail that covers the target, or else the full picture. The header comment promises only that. When no thumbnail fits, we get the whole photo converted to RGB and shrink it later, which is probably the biggest allocation in the whole path. My plan is to read the decoded Y, Cb and Cr planes directly. I average each output pixel's area into running sums per output row and convert the averages to RGB. The conversion needs the nclx matrix (BT.601, BT.709 or BT.2020) and the full-range flag, with BT.601 full range when the file names none.

Some cases need care. The output is clamped to the plane size. Missing planes or an empty size must fail. Chroma rows and columns are indexed at half resolution. A picture that libheif gives only as RGB still arrives at source size, so the header comment has to say so. Tests should check the output size against the target, neutral grey in both ranges, and a BT.709 colour.